Users need a way to replace one of their own recipes, never a stock one, by rebuilding the custom record pair. Every later record should be read back and written again as a fresh entry, rather than copied as raw bytes and shifted. The operation should refuse stock numbers and numbers past the total. It should show no "Please wait" box. It must keep the long way's all-or-nothing guarantee: if it fails before the new pair is committed, the old pair stays as it was, and if it fails after the commit, the replacement is finished.

Today `UpdateRecipe_TheLongWay` checks that n is from 1 to `TotalNumRecords`. In edit mode it shows the wait message. Before that it cleans the title, and after it locates the pair and raises the hourglass. It copies the records before k, appends the new record k, and moves everything after k by a byte delta with shifted index entries. That move is guarded against exceeding INT32_MAX. There is no variant that rebuilds the tail from the records' content.

I'll move the title cleaning and everything after the message into a private `RebuildPair(n, rtf, rawTitle, reappendTail)`. The long way keeps its bounds check and message and calls it with false, so its behaviour should stay the same. The new custom-only entry point rejects n <= `OriginalNumRecords` or n > `TotalNumRecords`, shows nothing, and calls it with true. Sharing the helper keeps the commit and recovery logic in one place. A second copy could drift. In the reappend branch I open the normal files with `OpenQDB_IND_Normal`. For k from pr.k+1 to count, I read title and RTF at first + k with `ReadTitleOnce` and `ReadRTFOnce` and append them with `AppendTo`, where first = n - pr.k. Then I close `pr.rec` and `pr.ind` again. The single-shot readers probably throw on a bad record. That ends the rebuild before the commit, so an unreadable record is never written back as a deleted one. Later records come back at their natural length, not padded.

Tests should replace the first, a deleted middle, and the last custom recipe, and check that a title is cut at its line end. They should check that 0, 1, 3 and 7 return false and leave the files untouched. They should also inject a write failure at every step. Before the commit marker, the result is false, the message is "Error updating recipe\nDisk full" and the files are unchanged. After the marker, the result is true and the replacement is complete. The hourglass depth must always end at 0.